When the JACK server goes away while the program runs (it is killed, or the desktop's audio restarts) and a new one starts, the RtMidi backend goes wrong. Port listing keeps using objects tied to the dead server, so it shows stale ports or none. Closing or replacing a port, or just shutting down, can crash the process once a client of the new server is open. The backend should notice that its JACK server is gone, list and open ports on whichever server runs now, and never crash across a server restart.

Today the driver checks for JACK once per start attempt through jackServerRuns. It opens a throwaway client with JackNoStartServer and closes it again. Its only job is to keep RtMidi's constructor from warning on stderr when no server runs. After that, startApis keeps one Probe per API, holding an RtMidiIn and an RtMidiOut used for listing ports, and skips any API that already has a probe. Nothing ever learns that the JACK server died. The probe stays forever and lists the dead server's ports, or none. The open m_out and m_in objects are just as stale. When they are finally closed or destroyed, RtMidi's destructors call into the dead server's client. That crashes once a client of a new server exists in the process.

So I need two things: a way to know the server is gone, and a way to get rid of RtMidi objects without running their destructors. For the first, I'll keep a JACK client of my own with no ports, activated, with a jack_on_shutdown callback that sets an atomic flag. This private JackServer class also takes over the job of the old probe: if it can't connect, no server runs and we skip JACK as before. It is shared through shared_ptr. Every probe and every open JACK port holds the server it was made under, so each object knows whether its own server died, even after a newer one has been connected. jackServer() reconnects lazily when the current one is null or gone. I considered polling with a fresh probe client each time, but that can't tell whether an existing object belongs to the old server or the new one.

For the second, an abandon helper moves the unique_ptr's pointee into a static, never-freed vector. The objects are never used or destroyed, and a leak checker still sees them as reachable. The JackServer destructor likewise skips jack_client_close when its server is gone. Probe gets a destructor that abandons In and Out if its server is gone. CloseOutput and CloseInput take the stored server with std::exchange and, when that server is gone, abandon the object instead of calling closePort. CloseInput also clears m_sink. SendLongMessage refuses to send on a dead server's port. startApis first drops probes whose server is gone, so the JACK API restarts on the live server. OpenOutput and OpenInput fetch the current server before they build the RtMidi object and fail if none runs.

Object lifetimes matter. The driver's m_jack has to be destroyed after everything that may belong to it. So in the header it is declared before m_probes and the open-port members, and the header gains the JackServer forward declaration, the serverGone and jackServer declarations, and the m_outServer and m_inServer members. Non-JACK APIs get a null server, and serverGone treats null as alive, so ALSA behaves as before.

Edge cases: the shutdown callback runs on a JACK thread, hence the atomic flag. If jack_activate fails, Connect returns null, and the shared_ptr destructor still closes the client because it isn't marked gone. Without ZLV_HAVE_JACK, Connect just returns null.

Tests: the end-to-end JACK suite should kill the server while ports are open, start a new one with the emulator, then list, reopen and exchange messages without a crash. That needs the CI script that starts and kills the server and emulator, which ZLV_JACK_KEYPAD probably points to.